The log and plan commands each carry their own copy of the whole-number parser and of the kHz-to-MHz formatter. I want a single shared version of each, so that number checks and frequency text behave the same in every command and can't drift apart.

Today `ParseLevel` in the log command runs `strtol` inline. It rejects text where nothing converts, text with trailing characters, and values outside 0 to 99, and then prints its own message. The plan command has a near twin, `ParseInt`, which checks `text.empty()` instead of comparing `end` with the start of the string. Both files also define an identical `MhzText`. The `end == text.c_str()` test is the tighter form, because it covers empty input and input with no digits. I'll keep that form in one `ParseWholeNumber(text, max, out)`. It goes in the shared cli helpers next to `JsonString`, with `MhzText` beside it, both declared in the header. That file then needs `<cstdlib>`.

`ParseLevel` keeps its message and simply delegates to the shared parser. Every `ParseInt` call in `CmdPlan` switches over with the same limits, and `--count` keeps its own `count > 0` check. Both local `MhzText` copies go away. The log file's own includes probably deserve a look once its `strtol` use is gone. Tests should pin down the level cases: "" and "12x" rejected, "-1" and "100" rejected, "99" accepted. They should also check that `--count 0` is still refused and that `MhzText(606125)` gives "606.125".